Every message of a group calls find_each on the same section with the same key names, and each call walks all of that section's key lines again, including the many warning-count lines nobody asked for. That repeated pass is wasted work on a hot path. Repeated requests for the same names in a section should cost almost nothing. The answers must stay exactly as they are today, and they must stop being reused once the text changes.

Today find_each trims the names, hashes each one, and builds a single 64-bit mask keyed by the low six bits of each hash. It then walks the section's keys in file order until every name is found. The first line of each name wins. The pass is repeated on every call, even though the request almost never changes between messages of a group. I plan to keep the last request on the Section itself: the trimmed names packed one after another in a char vector, plus, for each name, its size, whether it was found, and the value as an offset and size into text_. Storing offsets instead of string_views keeps the entry small, and it reads back through the current text. Keeping it in the Section rather than in some map on the document means it goes away with the section whenever the text changes and sections are indexed again. There is no separate invalidation step to forget.

An empty value may point nowhere, for example a key line without "=". For those I store offset 0 and size 0, and substr(0, 0) still gives an empty, engaged optional. A request matches only if the count is the same and every name is equal, checked by size and then by bytes. Since the data is written from const methods, the new fields have to be mutable, or the Section is reached through the mutable path that find_key already uses. That needs a look. While splitting the work into helpers, I also add a second mask built from the hash's top bits, so fewer unwanted lines get past the pre-test. The fuzzer should ask the same thing twice and require that the two answers are equal.